At start-up the working bank file is read without any limit on its size, and a damaged one is copied the same way. A huge or runaway file would be read whole into memory. Both the read and the keeping of a damaged copy should stop at the largest size a working bank can legitimately have.

PreLoad_Vost reads the working bank at Path_EditorData through QRN_FileM_Module::Load_File, which takes any size, and hands the bytes to BankFormat::parseWorkingBank. When the file exists but does not parse, keepDamagedCopy(path) copies it to a ".damaged" name by reading it whole. Load_File now requires a maxSize and rejects larger files. keepDamagedCopy now also takes a maxSize: a file within it is copied, while a larger one gets the copy's name as a second name instead of being read. Both calls here therefore need a bound, and the natural one is KD_Image::BankBody, the working bank's size. An oversized file then makes Load_File return empty, so the parse fails, the file counts as damaged, and it is kept under the copy name without being read. That seems right, because such a file cannot be a valid bank.

I pass the same bound to both calls so that "too big to parse" and "too big to copy" agree. The other callers also need bounds: presets and libraries probably use MaxPresetFileSize, and the collection file uses FileH::MaxBinaryFile. Tests should check several cases. An exactly-sized bank still loads. A file one byte larger is treated as damaged and is kept under ".damaged" with its contents intact. A missing file is still a quiet first start.